The store tests check the same facts in several places, which makes them slower to read and harder to change. The history test also checks trim cut-offs and the row count after trimming, and the test named "KeptHistoryCountIsWhatCountFinds" injects a failing reset through an SQLite authorizer. In the window test, one case compares the incrementally shown list with a full refresh instead of with what the store holds. Each test should pin one fact in one place, with behaviour covered exactly as it is today, so that a failure points straight to its cause.

The history test, HistoryKeepsNullsComesNewestFirstAndTrimsWholeRuns, first walks the copy log and checks the order string and the fields of each row. It then also checks historyRows() at 8, calls cutoffDateTime with 3, 4 and 1000, runs deleteCopyLogBefore("2006/01/02 00:00:00") and checks that 3 rows are left. The next test in the file already covers the cut-off of the trim, walked or known from the last walk. So these cut-off checks probably repeat it, and I will confirm that it covers the boundary cases of 3, 4 and 1000 before I drop them here. That leaves the history test to pin what its name leads with: nulls are kept and rows come newest first. The check that an exception thrown from the forEachCopyLog callback propagates stays in place.

KeptHistoryCountIsWhatCountFinds runs a list of named steps and checks after each one that the count held in memory matches COUNT(*). One step, "a failing reset", installs denyTabDelete as an authorizer so that the delete on T_Tab is denied. It expects resetToDefaults to throw StoreError, then removes the authorizer. That step left the four new rows in place, which is where the 4 in the expected vector comes from. A plain "the reset" step followed and brought the count to 0. Forcing a store failure with an authorizer is really a test of how a failed reset is handled, and the window is the place that reacts to that failure. I will move this case to the window's tests, or confirm that they already cover a failing reset, before removing it here. The test comment will say so: it will name the rollback, add that failing resets are the window's test, and keep the count test to changes that succeed.

The reset step then becomes a single step. It runs four rows at "2009/01/01 00:00:00" and then calls resetToDefaults directly, with no authorizer. The expected vector loses one entry and becomes 8, 3, 3, 2, 2, 7, 7, 0, 0. The last 0 is still informative. The four rows are added inside the same step, so the check after it shows that the reset sets the kept count back to zero from a non-empty log, not just from one that was already empty. Without the authorizer there is also no risk that a failed assertion leaves the denying hook installed on the handle for later steps.

I will also rewrap the SQL that creates the triggers so that each CREATE TRIGGER starts at the beginning of its own string piece. Only the line breaks and the space before the second CREATE TRIGGER change. The text SQLite receives is the same apart from whitespace, and it still creates t1 and t2, which insert into each other's tables. The "triggers" step therefore still checks that the count holds when a hand-edited store fires triggers the store does not know about.

The window test needs the same treatment. It currently saves the incrementally shown rows, checks that there are n of them, calls Fun_LogRefresh and checks that the refresh shows the same rows. That compares the window with itself. If both paths were wrong in the same way, the test would still pass. Comparing shown(f) with stored(f.store()) checks the list against the store itself. It also covers the count, because two vectors that are equal have the same length.

After these changes I will run the store and window suites. I will check that the cut-off test still fails if the cut-off or the trim is wrong, and that the window tests still fail when a reset fails, so that no behaviour loses its only test.